When a PM3 parameter file is refused, the reader only says that it failed, never why. The fuzz target should also hold the parameter reader to the rule the other readers follow: every refusal has to come with a stated reason.

Today the parameter fuzz target calls readParameters, which returns an optional table. When it is empty, the fuzzer only moves on, so it never checks whether a refusal could be explained, because there is nothing to explain. The MOPAC output and aux file fuzzers already require a reason on refusal, and I'm switching them to a shared requireExplained helper. The parameter reader now has readParameterTable, which returns a ParameterRead holding either the table or a TextError.

The fuzz target should call readParameterTable with a source name, "fuzz.txt" like the aux harness's "fuzz.aux". It keeps running checkTable on accepted tables and calls requireExplained on refusals. Every early return in the reader goes through the refuse lambda, so each should produce a message. Over-long lines, unreadable input, an early end of file and a wrong word all need to reach a non-empty reason. The header comment should say the same rule.